The settings writer test reads worse than it should. The injected write failure uses a long, realistic OS message that pushes the fault setup onto wrapped lines, and the per-command note that reports "old"/"new" is squeezed into one hard-to-scan expression. The test should be shorter and plainer while checking exactly the same behaviour. Nearby settings and template tests are being tidied the same way.

In WritesEveryValueBetweenTheCommandsOrRefusesTheSave, the "write" case makes files.FailWriting report "No space left on device", and the expected error is "settings.xml: No space left on device". Nothing checks that the text is a real OS message. The fake only passes the string through, and the writer probably adds the file name in front. So any short string does the job, and "disk full" lets the FailWriting call fit on one line. The expected row and the injected text have to change together, or that case breaks. The other fault kinds ("read", "before") stay as they are.

The launcher.note lambda builds " old" or " new" by comparing files.FileContents("settings.xml") with QByteArray(c.file), then adds "+" once t.out exists. I want the comparison as a named bool, old, and compare directly with c.file instead of wrapping it. c.file can be nullptr, since the loop guards SetFile with if (c.file). So I still need to check that QByteArray's comparison with a null const char* behaves like the old wrapped empty array, i.e. a missing file still counts as "old". The expected strings in the table should not need to change. The test should pin down the same command order, the same old/new/+ notes and the same error texts, with only the write-failure wording different.